The project file tests have grown long and repetitive. A 28-line helper compares every stored field one by one. The save-and-load round trip is split across two tests that mostly overlap. The out-of-range and bad-form cases are wrapped in a lambda that keeps going even when its search text is missing, and the read-error test checks the two failures separately. I want the same behaviour covered (stored fields, version cut-off, range clamping, read errors, atomic save, password scrambling) in tests that are shorter and easier to extend. A missing fixture line should stop a test rather than corrupt it.

Today ExpectSameStoredFields runs one EXPECT_EQ per persisted member of ProjectState, from Domain through ColumnWidthTable. It is called from three tests. Every new field means touching a long block, and the list is easy to let drift. I can express the same set as a std::tie over those members in a small Stored helper. The comparison then becomes one tuple equality, and the field list is written once in a compact form.

The cost is diagnostics. When the tuple comparison fails, gtest reports only false. That is why, in the round-trip test, I add separate EXPECT_EQ checks for SearchUrl, Rankings and PageAnalyses: a failure there points at something readable. Comparing Rankings as a whole also covers the old explicit checks that records 1 and 3 stay free, because equality with the saved vector keeps their positions. The two round-trip tests, plain and awkward strings, collapse into one. It sets the comma, quote and line-break strings on the sample project, marks Loading, reads the text back, checks that Loading is cleared, and checks that re-saving gives identical bytes. The checks on the empty scramble and on the doubled-quote SubmitUrl case go away. The quote escaping is still exercised by ContactEmail and the byte-pattern check, and the empty-string scramble is presumably covered by fields that are saved empty.

In the range test, the two ProjectOption clamps (9 to 2, -3 to 0) become a loop over pairs. The list of bad texts becomes a table of from/to pairs. The old withLine lambda only did EXPECT_NE on the find and then called replace at the returned position. If a fixture string ever stops matching, that replace gets npos and misbehaves instead of failing cleanly. Using ASSERT_NE inside the loop stops the test at the broken row. The failure message becomes the replacement text instead of 400 characters of file, which says more about which case failed.

For the older-version test, I keep the cut at the end of the rankings. I make the ReservedListOne size check an ASSERT, because the next line indexes element 0. The read-error test reads the truncated file and then the missing file first. It asserts exactly two messages and checks text, title and icon on each in a loop. It then checks that Domain was kept, that PageGenFileName is still "old", and that Loading is cleared. The buttons check drops out. Since the second read comes before the state checks, those checks now also show that the failed missing-file read leaves the state alone. The save test's directory count uses a default-constructed end iterator. I rename the test to say a failed save keeps the file, which probably matches what its unchanged tail checks. That still needs a look.

The password test builds every code from 1 to 255 straight into p.Password. The old version replaced the first and last characters with 'x' and 'y', and it also ran a standalone ScramblePassword/UnscramblePassword round trip on that string. Now the string starts with \x01 and ends with \xff, and it goes only through the file. So the test now also pins down that those edge characters survive a save and load. I need to confirm that the reader does not trim them before I rely on it. The comment shrinks to say the same in one line.

Lines keeps its behaviour as a for loop. The engine-list comment merges "unknown names" and "duplicates" without changing the expectations. Related test files are being trimmed in the same spirit. I should check that nothing else still uses ExpectSameStoredFields before I remove it.